When a CRS has no explicit WGS 84 shift, the reader searches PROJ's candidate transformations for a 3-parameter one. It misses concatenated operations such as NTF (Paris) to WGS 84, where a Helmert shift sits beside a prime-meridian rotation or unit change. It also does not rank candidates the way PROJ does for a CRS-to-CRS transformation. When a lesser shift is used, the user is not told which better operation PROJ prefers and geoframe cannot apply. A computed Lambert 1SP note also erases any earlier note. Shifts should be found in these cases, and every note should be kept.

Today `Shift`, when there is no bound CRS, asks PROJ for operations from the geodetic CRS to WGS 84 with a partial-intersection spatial criterion. It walks the list and skips ballpark transformations. It accepts the first operation whose `proj_coordoperation_get_towgs84_values` succeeds with zero rotations and scale. Anything else only sets a boolean `other`. That call only works on a single Helmert-type transformation. A concatenated operation, such as the NTF (Paris) one that rotates longitudes from Paris to Greenwich and then applies a 3-parameter shift, returns false, so a usable shift is rejected. The list's order can also differ from what PROJ uses for a real CRS-to-CRS transformation, because grid-based operations whose grids are missing stay in the list.

I want a helper, `Helmert`, that tries the direct call first. If that fails and the operation is a `PJ_TYPE_CONCATENATED_OPERATION`, it walks the steps. Conversions and steps whose method is "Longitude rotation" are skipped. Every other step must yield towgs84 values, and exactly one such step may exist. Requiring exactly one keeps me from summing or composing two Helmert shifts, which would be wrong. Any step that is neither a conversion, a longitude rotation nor a Helmert makes the whole operation fail, so grid steps are still rejected. A null step pointer also fails. Keeping the rotation-and-scale check in the caller means a concatenation wrapping a 7-parameter shift is still treated as "other". One subtlety is that `values` is written step by step, but a failing step returns false anyway, and the caller only reads values on success.

For ordering, I set `PROJ_GRID_AVAILABILITY_DISCARD_OPERATION_IF_MISSING_GRID` on the factory context. Operations whose grids aren't installed then drop out, and the first usable candidate matches what a user would get from PROJ directly. I could instead re-sort the list myself, but that would copy PROJ's ranking rules and drift from them.

The boolean `other` loses information the user needs. I replace it with the name of the first candidate that is not a usable 3-parameter shift, stored as `preferred`. When a later candidate is accepted, the note names both the operation used and the one PROJ prefers, and says geoframe does not apply 7-parameter or grid transformations. If the accepted one comes first, no note is written. `other` is then derived from whether `preferred` is non-empty, so the code after the loop keeps its meaning. A null name becomes "unnamed".

Since `Shift` can now leave a note, the Lambert Conic Conformal 1SP branch in `Projection` must stop overwriting `found.note`. The note probably flows from `Shift` into `found.note` before projection handling; I should confirm that at the call site. The branch should append, with a "; " separator when something is already there. Other branches that assign `found.note` may need the same treatment, so they still need a look.

Tests should cover the following. NTF (Paris) resolves to the 3-parameter shift through the concatenation path, with lat/long in grads converted correctly. A CRS whose top candidate is 7-parameter or grid-based but has a later 3-parameter option gives the combined note naming both operations. A CRS with only a 7-parameter path still reports the fallback and no shift. A Lambert 1SP definition whose datum produced a shift note shows both notes joined. Results may depend on which grids are installed, so the test data should avoid grid-sensitive cases or pin the environment.